The command and shell code opens the main window by pulling in the tray module, because show_main_window and the window labels live in the tray header. A build without the tray cannot offer "open main" or second-instance focusing. That window action should belong to the app layer, independent of the tray.

Right now the tray header declares kMainWindow, kTrayWindow and show_main_window, and the tray source defines it. It hides the popup if it exists, then shows, unminimizes and focuses the main window, ignoring every failure. open_main_cmd and on_second_instance both include the tray's event header just to call tray::show_main_window. That ties generic commands and shell handling to the tray, which works against the new CommandPorts idea. Under that idea the tray only plugs in through attach_tray_port, and the commands should build without it.

I'll move the function and both labels into an app-level actions header. The tray header keeps them visible through using-declarations so the tray's own code still compiles unchanged. The callers switch to that header and call app::show_main_window. The behaviour should stay exactly the same. It still has to hide the tray window only when one exists, and it must work when no tray window was ever created. A test should pin down that ordering with a fake AppHandle, and should cover the case where the main window is missing.